The date and calculator fields currently get "today" and the work area from a process-wide platform. A window built around one platform, or a test that uses a scripted platform, cannot be sure its fields follow that same platform. Each field should use the platform of the window that owns it, so its drop-down opens on that platform's date and stays inside that platform's work area.

Today DateEdit::openCalendar falls back to platform().today() when the field holds no valid date. Both DateEdit and RxCalcEdit call pfl::popupPlatzieren with the popup and the field but no work area, so the placement code probably looks up the work area on its own. The fields therefore depend on whatever global platform is current, not on the one the owning form uses. I will give both constructors a Platform& and store it as a reference member. openCalendar will then use m_plattform.today(), and both open methods will pass m_plattform.workArea() to popupPlatzieren. I prefer this to leaving a default global, because a mandatory argument means no call site can quietly keep the old behaviour.

Every construction site has to change. In this form, TForm2::aufbauen passes plattform() for both m_datum and m_rechner. TForm9 and TForm13 get the same treatment, and any other callers still need checking. The Aufklappen test should build each field with its ScriptedPlatform and check that the popup's frame stays inside that platform's work area. A further case should give separate fields separate platforms and confirm each one follows its own.